A bank chunk handed to the plugin is copied as it stands. NaN, infinities and values outside 0 to 1 therefore land in presets. A chunk whose current index the bank lacks also keeps the engine playing the old values while getParameter and the next saved chunk report the new bank. Bank values should always be usable normalised values, and what is heard should match what is read and saved.

Right now setChunk copies each parameter word of every record straight into the bank with storeBankWord. Whatever float the chunk holds becomes a stored preset value, including NaN, ±infinity, huge numbers or negatives. PresetImage::copyRecord, which builds banks from stored images, has the same gap. I plan to pass every word through one shared conversion, normalisedValueWord in a new NormalisedValue.h, in both places, so the rule cannot drift between them. Non-finite values become 0, values are clamped to the range 0 to 1, and in-range values, denormals included, pass through unchanged. Byte reversal has to happen before the conversion, and copyRecord already does it in that order.

The second problem is the foreign current index. When storedCurrent is out of range, setChunk skips selectPreset. The bank changes underneath the current index, but the engine keeps playing the old preset. I keep the current index and call selectPreset on it, so the engine reloads it from the new bank. The existing test that expects no engine calls must be reversed. It should check that preset 5's new values reach the engine and that the next saved chunk still holds index 5 and the source bank. A new test should place hostile values in every slot, in both byte orders, and check what gets stored.